The JACK test server helper always starts jackd's dummy driver with a fixed period of 256 frames. Tests cannot exercise other buffer sizes, such as small periods that stress callback timing or large ones. Let callers choose the period when they create the test server, while existing callers keep today's 256-frame behaviour.

Today JackTestServer takes only the output count and the sample rate. The constructor stores them, and startOnce builds the jackd argv with "-p", "256" hard-coded next to "-r" and "-P", both of which come from parameters. Because of that literal, no test can run the dummy backend at any other period. I'll add a third constructor argument that defaults to 256, so every existing call that passes one or two arguments builds exactly the same command line. I'll store the value in a new member, periodFrames, beside sampleRate. In startOnce I'll turn it into a string held in a local that outlives the argv array, the same way sampleRate and outputCount are handled now. The header comment that spells out the jackd command also needs to change from "-p 256" to "-p period".

I'm reading the member inside startOnce instead of adding another startOnce parameter. That keeps startOnce's signature unchanged, so its declaration and any callers don't need touching. I won't validate the value; jackd decides what it accepts, and a bad period should show up as started() returning false. A test should start the server with a non-default period and check that a connected client sees that buffer size. It should also check that the default still gives 256.